When hosts are pulled from OCR of video frames, all the engine's passes get read as one text. If one pass glues a word onto the front of an address, or drops its first letters, the result is a wrong or truncated host beside the real one. That skews which hosts a video is judged to name. Each pass's reading should count on its own, and truncated tails of a host that another pass read whole should not be reported.

Right now frame_hosts runs extract_urls over the whole frame_text output. The recogniser joins its passes with "\n|\n", a separator that is private to the tesseract file. Reading across passes means a word that one pass glued before an address can cost us the host another pass read cleanly. So I'll move the separator into the recogniser's header as OCR_PASS_SEPARATOR. I'll switch the joining code to use it, split the text on it in frame_hosts, and run extract_urls on each piece. The loop has to cover the final piece and an empty text, so I step `at` while it is at most text.size() and clamp find's npos to the size.

Splitting brings out a second problem. A pass that lost the leading letters yields "mple-watermark.com" beside "example-watermark.com". I'll add without_partial_reads to invented_hosts. It drops a host that some longer host ends with, provided the character just before the match is a letter or digit. That keeps real subdomains such as "cdn.example.com" beside "example.com", and also "my-example.com" beside "example.com", because a dot or hyphen precedes the match. Order stays as it was. Tests should pin these cases, digits such as "site9.net" against "9.net", unrelated hosts, and an empty list.